Event encoding misjudges how large a value is. It counts raw bytes, but escaped bytes such as NUL grow on the wire. So an event full of control characters can still go over the 1 MiB item limit, or get more cut from it than needed. Cuts can also split a multi-byte UTF-8 character. Separately, NewEventId spins forever when the kernel gives no random bytes. Both should fail or trim sensibly, and the header should document this.

Today EncodeEvent cuts a value with Cut, which trims it by the raw byte excess plus room for the "..." mark. That assumes one value byte costs one encoded byte. Escaping breaks this: a NUL takes six bytes inside a JSON string, so extras of NULs can stay far over kMaxEventBytes after a cut. The cut is also made by byte count, so it can land in the middle of a UTF-8 sequence. I'll measure every value the way the JSON writer encodes it. I'll cut to the longest prefix of whole characters whose encoded size fits a budget. To keep this cheap on multi-megabyte values, I measure 4 KiB blocks that end on a character boundary, and only step character by character in the block where the budget runs out. The header comment on EncodeEvent has to say that size means encoded size and that a cut never splits a character. I'll also note the 200 KB compressed-body limit at kMaxEventBytes, since the body is now gzip-compressed elsewhere.

NewEventId loops on getrandom forever if it never returns bytes. It should return a base::Error through std::expected instead. Then CaptureEvent returns nothing, and tests call .value(). Tests should pin these cases: NUL extras land just under a MiB with two extras cut to "...", runs of \x01 keep more than 170,000 bytes, and two-byte accents are cut on a character boundary.